When the server is started under an address-space limit (ulimit -v, LimitAS=) that is too small for its start, it dies somewhere in a failed allocation, for a thread or in the allocator, with no clear cause. It should refuse to start, say which limit it found and how much it needs, exit with code 1, and create nothing in its home. Commands that do not serve, such as --version, should not be held to this. When jemalloc runs with per-CPU arenas, the start should not complain about arenas it could not make.

Today PrepareAllocatorArenas binds the calling thread to each arena in turn through "thread.arena", so that jemalloc makes every arena before other threads start, then returns the thread to its own arena. With MALLOC_CONF set to percpu_arena, jemalloc ties each thread to its CPU's arena and creates those arenas itself. Creating them ahead is then pointless and may not work at all, so the false result would lead main to print a misleading "too little address space" line. I read "opt.percpu_arena" first. If it reads as anything other than "disabled", I return true at once. If the read fails, I leave the current path as it is.

For the limit I add a small query, AddressSpaceLimitBelowStartNeed. It reads the soft RLIMIT_AS, treats a failed call or RLIM_INFINITY as no limit, and returns the limit only when it is below kStartAddressSpace (192 MiB, declared in the header); otherwise it returns 0. Returning the value instead of a bool lets main print it in MiB. main has to parse the command line first and run this check only when the arguments start the server, so --version under a 150 MiB limit still works. A test should run the program through prlimit at 150 MiB with no arguments and with server arguments, expecting exit code 1, the message, and no log or data folders. It should also run --version under the same limit and --version with percpu_arena and no limit, expecting exit code 0 and no "address space" line.